The scalar instruction tests in the tile interpreter suite require log, exp and pow to match the C library bit for bit. The interpreter's versions of these are approximations with a documented error bound, so an exact comparison is the wrong standard. It fails for correct results and depends on each platform's libm. The tests should accept any result within the documented bound while keeping everything else exact. They should also cover the edges these functions must get right: denormal and extreme inputs, NaN, and exp's underflow and overflow boundaries. And they should confirm that a scalar result is replicated to every output component.

Today `ReplicatesTheScalarReference` runs each `ScalarCase` over the tile. For every component it asserts `sameFloat(tile.out(c, i), expected)`, where `expected` is the case's float `reference` lambda. For rcp and rsq that is the right contract. For log, exp and pow it means the interpreter must reproduce `std::log2` and `std::exp2` exactly. Those functions only promise an approximation within a stated error. libm's own last-bit rounding is also not something the test should depend on. So the assertion is too strict.

I want each case to carry the kind of bound it is held to, not a bare tolerance number. A `Bound` enum (Exact, Log, Exp, Pow) defaults to Exact, so rcp and rsq keep their current behaviour unchanged. A `withinBound` helper then does the comparison. For the approximate kinds I compute the true value in double, not from the float lambda. This matters most for pow, where the float lambda rounds `b * log2|a|` before the exp2. That rounding can move the reference by more than the interpreter's own error for large exponents. Measuring against a polluted reference would make the bound meaningless.

The helper first checks for an exact match with the rounded double. If the exact value is NaN, an exact match is the only pass. After that, any non-finite on either side fails, so infinities and NaNs are never excused by a tolerance. Log gets an absolute error of 2^-21 scaled by max(1, |exact|), which becomes relative once the result is large. Exp gets a relative 2^-21 plus 2^-149, so denormal outputs are not judged by a relative bound they cannot meet. For pow, the log's error is multiplied by |b| and becomes a relative error of the power. I use 2^-20 times (1 + |exponent| + |b|), with a factor of 1.5 for margin and the same denormal slack. The failure message still prints the float `expected`, which is fine for diagnosis. I also add a second assertion that every component equals component 0. A scalar op should replicate one value to all four components, and the loose bound would otherwise let them differ slightly.

The bounds must not hide edge behaviour, so the exact special cases need strengthening. The existing `1e-40f` log case compares against `std::log2(1e-40f)`. That is not an exactly representable answer, so it only tests agreement with libm. I replace it with powers of two, 0x1p-140 and 0x1p-149 (the smallest denormal). Their logs are exactly -140 and -149, so they test whether the approximation handles denormal exponent extraction. Log of FLT_MAX should round to 128.0f, and log of NaN should give NaN.

For exp, the boundaries worth pinning are these. Input -149 should give exactly the smallest denormal 0x1p-149. Input -150.5 should flush to zero. Input 127 should give exactly 0x1p127, and 128 should overflow to infinity. NaN should propagate. These sit alongside the existing -inf, 0 and -1 cases.

Using `std::max` requires including `<algorithm>`. I should also check that the bound numbers here agree with whatever the interpreter's implementation documents for its approximations. The test encodes that contract, and the two must not drift apart.